Pressing Ctrl-C while a small neural network trains or predicts does not take effect promptly. Training only notices an interrupt between epochs, so one epoch over many samples runs to the end first. Batch prediction, on the CPU or on an accelerator, never stops once it starts. On large inputs the user may wait a long time after asking to stop. Training and prediction should notice an interrupt during the work as well, at a pace that matches how much work each sample or row takes. Results must stay the same when nobody interrupts.

Today `train_mlp` calls `check_interrupt()` once at the top of each epoch. The inner loop over `samples` runs every layer forwards and backwards for each sample with no check at all. `mlp_forward_rows` has no check either. Its CPU branch calls `mlp_forward_row` for each input. Its accelerator branch pads every row with `fit_width`, then for each layer calls `dense_rows`, and calls `rectify` after every layer but the last. `dense_rows` flattens the rows into floats, calls `acc::dense_layer`, and copies each row of the output back into a vector. On a big sample set or batch, each of these loops can run for seconds with nothing watching for Ctrl-C.

I want to use the `InterruptBudget` helper, as the neighbouring dense-op, log-determinant and lag-feature code is doing. A bare `check_interrupt()` on every sample or row is the simpler choice the code suggests, but the cost of a row depends heavily on network size. For a tiny network, polling on every row costs a noticeable share of the work. For a huge one, polling once per row may still be too rare. The budget lets me charge roughly the work done and poll only when enough has built up. So each sample in training costs `saturating_product(8 * (layers + 1), network_work(state) + input_width + output_width)`, which is a rough count of the forward and backward passes. A CPU forward row costs `2 * (layers + 1)` times `network_work + input_width`. On the accelerator path, the padding, `rectify` and the repacking loops in `dense_rows` each charge about the row width plus a small constant. That constant keeps very narrow rows from costing almost nothing. `saturating_product` keeps these weights from overflowing on odd sizes.

The call to `acc::dense_layer` itself stays a single call the user cannot interrupt. I can only check before and after it, so a very large kernel launch still runs to the end. `dense_rows` keeps its own budget, separate from the caller's. That is probably fine, since each loop charges by its own size. The per-epoch `check_interrupt()` stays in place. Empty inputs still return early before any budget exists.

A test should interrupt training that has one epoch over many samples and confirm it stops before the epoch ends. It should do the same for a large batch forward pass on the CPU backend and, where one is available, the accelerator backend. A second test should confirm that outputs and trained weights are unchanged when no interrupt is raised.